Some lines in the logging thread tests are too long for the project's formatting style: a one-line loop that flips the log scope and a long call that builds a message inline. Tidy them without changing what the tests do, so the formatting check stays clean.

In the concurrent-writers test, the extra thread runs a single-line for loop. It alternates settings->setLogScope between KNLogScopeQueue and KNLogScopeSending on each iteration up to kLinesPerThread. In LogsSharingANameKeepSeparateFiles, each thread builds its "thread N line M" string directly inside the logErrorScope call. Both lines run past the column limit. The fix that reads best is to give the loop a braced body and to pull the message into a named const std::string before the call. Wrapping the expression across several lines would also work, but it reads worse.

Behaviour must not change. The scope alternation, the loop bounds, the message text and the 0 argument stay exactly as they are. No new test is needed, because the existing assertions on headers, whole lines and separate files already pin the behaviour down. The same formatting pass also fixes continuation-parameter alignment in the KNInfo and KNWarning factory functions.